True-colour gradients still cost too much to encode. Wherever a channel value steps, a 2048-pixel row of smooth gradient gets a full search and weighing. Those steps should be handled without searching, with little or no loss of compression on the benchmark pictures.

Today TrueColourRules builds on McgRules and follows a repeated pixel to its last byte. The few bytes left after the last 18 become a code without a search, unless a copy from elsewhere may run past them. The last 12 positions (four pixels) of a repeat stay sources for copies from the row above. What it does not cover is a channel stepping. The pixel then stops repeating, the parser falls back to searching at that spot, and on a gradient that happens at every step. My plan is to emit the new bytes at a step as literals when nothing else can start there, and then follow the next pixel's repeats directly. This also widens what PixelBytes means, so its field comment in the rules header has to say so.

With steps no longer searched, fewer tail positions probably need to stay sources. I expect to keep 6 (two pixels) instead of 12, so NearTail in this file likely changes too; I still need to confirm its current value. The comment keeps the known figures: 4 positions lose 2.5% on the 1024-pixel benchmark rows, and linking every position costs a tenth more work at 2048. One edge case: PixelCopy must return 0 when fewer bytes than LongestCopy remain, so near the end of the input it stays off. A test should round-trip a 2048-pixel gradient row and show far fewer searches. It should also check that benchmark ratios hold and that pictures ending mid-repeat still encode correctly.